The scanner that walks a JSON body chunk by chunk handles every parse state inside one large piece of code. That makes single states hard to read, change or test. The handling of each state should stand on its own, and the scanner's output must stay exactly the same for any way the input is split into chunks.

The scanner keeps a `State` and moves through each chunk byte by byte. Root, object open, key, colon, value, the elements of an array member, and the broken fallback are probably all handled inline in one loop today. I want one private method per state, plus a `step` that switches on `state_` and returns the index where the next step starts. I prefer a plain switch to a table of member pointers. It keeps the dispatch obvious and lets the compiler see every case.

The contract needs care. States that wait for a token (`at_name`, `at_colon`, `at_value`, `at_element`, and the two "after" states) are called on the first non-blank byte, so the caller skips blanks. `at_root` is the exception: it keeps its own blanks in `raw_`, and if the first non-blank byte is not '{' it keeps the rest of the chunk as raw. After `break_structure`, a handler returns `i` unchanged so the byte is read again in the new state. `in_key`, `in_value` and `in_element` return without moving on when the item runs past the chunk. `in_broken` consumes the whole chunk and still tracks strings and backslash escapes, including escapes outside strings.

Tests should feed the same documents split at every byte offset and compare the results. The documents should cover empty `{}` and `[]`, a non-object root, a record read in place, and a stray token that forces the broken state.